The yes/no question dialog relies on a deprecated QMessageBox call to relabel its buttons "Igen" and "Nem". This causes a deprecation warning and will break on Qt versions that drop the call. The build should compile cleanly, with the dialog looking and behaving exactly as it does now.

Today `question()` builds a QMessageBox with the Yes and No standard buttons and renames them through `setButtonText`. That call is deprecated, so it warns now and will stop compiling once it is gone. I am tidying warnings elsewhere in the build, so this one goes too. I plan to fetch each standard button with `mb.button(...)` and set its text directly, though the replacement Qt itself points to is `addButton()`. `button()` returns a QAbstractButton pointer, so the file needs that header before `setText` can be called. It could return null for a button that is not in the box. Here both Yes and No go into the constructor, so dereferencing is fine.

Nothing else should change. No stays the default button, `fitTitle` still runs, the result is still Yes compared against `exec()`, and the scripted-answers path for tests is untouched. A test should check that the shown dialog carries the labels "Igen" and "Nem", that No is the default, and that only Yes returns true.